Writing a configuration to a panel today gives only a plain success or failure, and an operator cannot stop a long write cleanly. When a write fails or is stopped partway, the user needs to know whether the panel was left untouched or already holds some of the new blocks, because the second case means the panel runs a mixed configuration. A stop should let the exchange in progress finish and end before the next block. The message shown afterwards should match what actually happened.

Writing a configuration is a series of block writes; for version 262 with the sample register map it takes 20 requests, and the output blocks start at request 13. As far as I can tell, the caller gets one pass/fail answer and cannot tell "nothing reached the panel" from "some blocks landed". There is also no way to ask a write to stop. I want a three-way outcome (written, not written, partly written) and a stop check on the link, the same kind of stop the event-buffer clear now honours. A stop is checked only between blocks, never inside one. Cutting a frame mid-exchange would leave the line and the panel in an unknown state, so the exchange in progress always completes.

The edge cases decide the outcome. If the very first block gets no reply, nothing was written. If a later block fails, the earlier ones are already in the panel, so the write is partly done. A stop asked during the first exchange still lets that block finish, so the result is partly written with one request sent. A stop asked during the last exchange comes when nothing is left to send, so the write counts as fully written. The stop check probably runs only before starting a further block. A failure or stop message should follow the outcome: 10122 when the write is partial, 10105 otherwise.

The test drives a simulated line. A request counter sets a NoReply fault at a chosen request, and the stop predicate becomes true once a chosen number of requests were sent. For each case it checks the outcome, the exact number of requests on the line, and the message tag. That pins down both where the write stops and how it is reported.